The result tab shows matches only as a tree, so there is no way to see where each match lies in the input text. The tab should show the input beside the results tree, and selecting in either one should highlight the matching place in the other. A widget that gets rebuilt inside that shared pane must stay where it was.

Gadget::ReplaceWidget sets the gadget number on the fresh widget. If an old widget exists, it copies the old widget's geometry, tab order and visibility to the fresh one. That works when the parent lays children out by absolute geometry. The result tab is about to put the tree and the input view in one splitter, though. A QSplitter ignores setGeometry, and it appends any new child as its last pane. So a rebuilt tree would jump to the right of the input view.

The fix is to check whether the old widget's parent is a QSplitter. If it is, I call insertWidget with indexOf(old), so the fresh widget takes the old one's index before the old one goes away. I keep the geometry copy for ordinary parents. I also need to check how the old widget is disposed of later, because the splitter must drop it cleanly. A test should replace the tree inside the splitter and check that it stays first, ahead of the input view.